The simulated USB unit that our link tests run against cannot yet produce several failure cases we need to cover. Answer latency and late answers run on the real clock, so tests driven by their own virtual clock either sleep or never see a delay. Random faults cannot be limited to particular kinds, nobody counts how many answers were faulted, and the sim cannot lose a write or answer a few bytes short. It also only ever offers one unit, so a second device being plugged in cannot be tested. The sim should cover all of these, with today's behaviour staying the default.

Today the sim stamps every queued report with `Clock::now()`, plus `latencyMs_` for answers. When `readPort` finds the head report not yet due, it really sleeps, bounded by the read's time-out, and then checks the steady clock again. `Fault::Late` only sets `holdReads = 1`, so a late answer is late by one read, not by any span of time. Random faults come from `Fault(rng_() % 5)` across all five kinds. There is a single static `Unit` behind `unit()`, and the hidapi shim has one hard-wired path.

The link tests drive everything from a virtual `g_now` that `finishTransfer` advances step by step. A sim measuring latency against the steady clock does not fit that. The tests would block for real time, and the link's time-outs, which run on the test clock, could never be made to fire by a slow answer. I want one `now()` in the sim that uses a clock a test installs, and the steady clock otherwise. `readPort` must then skip the sleep when a test clock is set, because virtual time does not move while a read waits. It should return 0 and count an empty read, and the link tries again on a later step. With that, a time-based late answer becomes possible: a late hold in milliseconds that pushes `readyAt` out. Zero stays the default and keeps the one-read hold, so existing tests see no change.

For random faults I take an optional list of kinds. When it is empty the draw is still taken modulo 5 from the raw engine output, so a given seed yields the same faults as before. When the list is given, the same draw indexes into it. I also count every applied fault, injected or random, in `Counters`. Without that, a test running at a fault rate cannot tell how many answers were actually disturbed.

Two more failure modes go in. The first is lost writes: the next n frames are still recorded in `frames_`, which tests inspect, but they are neither executed nor answered. I check this after the frame is pushed and before `execute`, and the write still reports full length, as a real write that vanished on the wire would. The second is cut answers: answers whose first byte matches a chosen code lose their last bytes. I never shrink below the code byte itself, and I guard against a cut larger than the payload. For this, `answer` takes its payload by value. `reset` must clear the new state except the cut code, with a cut of 0 turning cutting off.

For a second device I keep a fixed array of units of size `kMaxUnits`. On first use every unit after the first is marked unplugged, so the default is still a single unit. An out-of-range index throws, and each unit gets its own path, with the first keeping the existing one. The shim's handle has to remember which unit it belongs to. `hid_enumerate` should list the plugged units in order, and `hid_open_path` probably needs a look to map a path back to its unit. The test helpers need to install the test clock, reset the second unit and keep it unplugged, and give it the same arrival hook.

Tests should pin down several things. With latency set on the test clock, an answer is unreadable until the virtual time passes its latency, and no real time is spent. A late hold delays by the set span. Lost writes appear in the frame record but get no answer. A cut answer arrives shorter but always keeps its code byte. Restricting kinds yields only those kinds, and a given seed with no kinds still reproduces the old faults. The fault counter matches the injected count. Enumeration lists one unit by default and two once the second is plugged.